When a list is saved partway through a scan, it stays the scan's list and takes every later match. If the program is killed or closed and the scan is resumed, that tie is lost. The resumed scan should pick the saved list up again, fill in what it missed, and keep it current until the scan ends.

Today keepListAt only sets m_keptListPath and m_keptListFormat in the session. The journal holds nothing about the list, so after a kill, resume has nothing to tie the scan back to the file. The journal already writes a line kind for the address. A "list" line carrying the escaped path, the encoding as a number and a byte-order-mark flag fits that scheme. It is appended when keepListAt runs, so the journal keeps the record without needing a separate sidecar file. Contents gains keptListPath and keptListFormat, and parse fills them. The encoding is clamped into range so a bad value cannot produce an invalid enum.

On resume, if the file still exists, the session points the pages folder beside it, takes the path and format back, and calls keepList before starting the pass. It skips that step when the file is gone. I also want a scan that finishes completed with no failures to save the list one last time and mark it saved, because the journal then goes away. The old "nothing left to add" wording in listOpenedText then reads wrong, so I am cutting it back to the plain sentence. The test should save the list after one match, tick it, kill the session after three, and resume. It should then check that the list is the same file again, holds every id, keeps the tick, is clean, and that the journal file is gone.